Korean screens of the setup shell sometimes set the product model name and the firmware version in two different Latin fonts, which looks broken. The application font should follow the stored language from startup, so every label and button on every shell screen renders in that language's family: Noto Sans for English, Noto Sans CJK KR for Korean. A regression test should walk all shell screens, including the setup guide, and fail if any visible text resolves to another family. It should also fail when the expected family is not installed.

Today the layout test ShellScreensShowTheirWholeTexts walks the shell screens inline inside forEachLanguageAndSize. Those screens are the intro, the device check before and after it switches to its reading state, the support check with a short and a long model name, and the firmware hand-over. On each one it calls expectNothingCutOff. Nothing checks which font the text actually renders in. That is how the Korean screens ended up with the model name and the version in different Latin fonts without any test noticing.

The cause is that the application font is not tied to the language before screens are built. Some widgets probably pick up a family from a style sheet and others fall back to whatever the platform substitutes. On the application side I call typography::applyApplicationFont in runApplication right after the organization name and quit policy are set. That way the stored language decides the font before AppDelegate creates any window. Typography is a new unit, and how it maps languages to families still needs a careful look.

For the test, the screen walk is worth reusing rather than copying. I lift it into forEachScreen(size, check), which shows each screen in a fresh window and runs `check` at each state, keeping the SCOPED_TRACE names. I also add SetupGuideViewController to the walk, since the guide is part of the shell and deserves the same checks. ShellScreensShowTheirWholeTexts then shrinks to forEachLanguageAndSize calling forEachScreen with expectNothingCutOff. A second test, EveryTextIsInTheFamilyOfItsLanguage, loops over English US paired with "Noto Sans" and Korean paired with "Noto Sans CJK KR". It sets the language and runs forEachScreen at kWindowSizes[1], because window size should not change the family.

The family check belongs in the shared testing support, as expectFontFamily. It settles layout and visits every child widget visible to the window. It only looks at labels and buttons with non-empty text. It compares QFontInfo(widget->font()).family() against the expectation. QFontInfo matters here: QFont::family only echoes what was requested, while QFontInfo reports the font actually matched. So a missing install also fails, which is the point. Style sheets apply their fonts only at polish time, so I call ensurePolished first. Otherwise a widget could report its inherited font rather than its styled one.

There are edge cases. The device check's second state only appears after showStatus(true) and onClickConnectNext, so the walk has to check in between. The long unknown model name exercises a path where the product name is set from Latin text inside a Korean UI, which is exactly the mix that went wrong. Hidden widgets and empty labels are skipped so that placeholders do not produce noise. Because forEachScreen uses ASSERT_NE inside a void helper, a null screen returns from the helper early and is still recorded as a failure.

While I am in the support file, the "partly hidden by its container" message is hard to act on. I make it print the visible size against the label's size. The test should pin down that every visible text on every shell screen, guide included, resolves to the language's family in both languages, and that the existing cut-off checks still run for every language and size.